Deleting a sent fax or a printed document from a store the program cannot write to goes wrong. The user learns only that something failed, not which file stayed behind. Companion files such as the job file may be lost while the image they describe remains. A record whose saved path points outside the store's folder is not matched to its files in that folder. What I want is this: the files are looked up by name in the store's own folder, and a failed delete names the file that stayed. The image and its job file stay together, so the list and the disk keep agreeing.

Today `DeleteFiles()` takes no arguments. It works only from the record's own `m_path`, removing the image and its companion files (matched ignoring case) and returning non-zero when something cannot be removed. The existing test already checks that a failed image delete is reported and not hidden by a missing companion. The return code is all the caller gets, though, so the document layer cannot tell the user which file stayed. The read-only store test wants messages that name `list.tif`, `single.tif` and `printed.tif` and say the record stayed in the list. There is also no way to say where the store lives. A record whose stored path points elsewhere, for example after the folder moved, would be deleted at the wrong place or not at all.

I will give `DeleteFiles` two inputs. The first is the store's folder: when it is given, the record's files are found by their base name there. When it is empty, `m_path` is used as it stands. The second is an optional out-pointer that receives the full path that could not be removed. The other way would be to report through an error string or an exception, but an out-pointer keeps the integer return the callers already check. Passing `{}` and `nullptr` keeps the old behaviour for callers that do not care. The callers in the document class, `DeleteSentRecord` and `DeleteDocument`, probably need to pass the sent and fax folders and turn the reported path into the user message. That still needs a look.

The ordering matters. The image has to go first, and if it cannot be removed, the companions must stay. That is what the new busy.fax check pins down: a job file orphaned from its image would describe nothing, and the record should come back whole at the next start. A missing companion still must not count as a failure. A list record with an already-missing image should still report 0 and remove its own `.fbl`. An empty `CFaxDocument` with no path must return 0 and touch nothing.

Every existing call in the first delete test changes to `DeleteFiles({}, nullptr)`. The failure test needs some changes. Its record should carry a path under a different folder, "/elsewhere/busy.tif", while the store folder is passed in. It should also add a `busy.fax` job file. It should then assert three things: the call fails, the failed path equals the image inside the store folder, and both the image directory and the job file still exist.